When the monitor reads an MQTT fleet source, it decides what kind of source it has in several separate places, each its own way. Some spots re-parse the address and others test the text's prefix, so they can disagree about the same --source value. The per-vehicle track recording for a fleet also lives in app-local code, separate from the other outputs. I want one consistent reading of the source kind everywhere. I want a fleet's vehicles recorded as one track each under --record-dir, with fleet messages still reported to the user.

Today `Monitor` works out the source kind several times and in different ways. `OpenSource` calls `ParseSourceAddress` and checks the scheme with `get_if`. `ReceiverName` and `StartPublishing` test `options_.source.starts_with("mqtt")`. `ReadsALog` tests `starts_with("file:")`. `StartPublishing` also re-parses `--publish` with `ParsePublishAddress`. Prefix tests and the parser can give different answers for the same text, for example with mixed case or an alternate form. I plan one helper, `SourceIs(scheme)`, that reads the already-parsed `options_.source_address`. I will also read `options_.publish_address` directly. Probably the options code now parses both addresses once, and that needs a look. Every caller then agrees.

The fleet piece is the app-local `Fleet`. It is built for any MQTT source, with `record_dir` passed in whether or not it is set. I will replace it with `FleetTracks` from `outputs/fleet_tracks.hpp`. It is created only inside the branch that already calls `AllowEveryOpenFile`, which is the record-dir branch. It gets a callback into `SayFleet` so its messages still reach the user. The topic filter becomes its own member, `fleet_filter_`, because the display and summary still need the filter when nothing is recorded.

On the GPS side, the new `StreamSinkMaker` sinks let each stream get its own outputs. `RecentStreams` lets the display list vehicles. `Finish` now also stops the per-stream outputs, so tracks close when the run ends. I will also pull the `Advise` setup out of `Run` into `AdviseEvents` to keep `Run` readable.

Tests should pin down a few cases. An MQTT source without --record-dir creates no tracks but still sets the filter. With --record-dir, there is one track file per topic, and each is finished when the run ends. `ReceiverName` is empty for MQTT. With --source set, `ReadsALog` is true only for a file source.